The Direct3D8 texture source does not build when the driver sources are combined into a single translation unit, as in a unity or jumbo build. Several driver files each define a private logging helper with the same name and signature. Once they share a unit, those definitions collide and compilation fails. The D3D8 texture file, the D3D9 driver and texture files, and the shader renderer file should all compile together in one unit. Logging behaviour must stay exactly as it is: the same messages at the same severities. Only the build problem should go away.

Right now the D3D8 texture file defines a small helper, `logLine(const char*, int)`, in an unnamed namespace. It forwards to `CLog::instance()->log`. Every failure path in the file goes through it. That covers the image constructor when texture creation fails, the render-target constructor when the back buffer can't be fetched, `createRenderTarget` when `CreateTexture` fails, `copyImage` on lock and unlock failures, and both branches of `lock`. On its own this is fine, because an unnamed namespace gives the function internal linkage and the linker never sees a clash between files.

The problem is that internal linkage doesn't help inside a single translation unit. The D3D9 texture file and the D3D9 driver file each define an identical `logLine(const char*, int)` in their own unnamed namespaces. When a unity build concatenates these sources, all of those definitions land in the same unnamed namespace of one unit, and the compiler reports a redefinition. The shader renderer file has a `logLine` taking a `CString`, which is an overload rather than a redefinition. It still makes the unqualified name ambiguous in spirit, and can become genuinely ambiguous depending on conversions. The D3D9 driver's `presentFailure` and the renderer's `assembler` are the same kind of generic name waiting to collide.

I'm giving each file's helper a name that says which file it belongs to. Here that is `textureLogLine`, alongside the D3D9 texture, D3D9 driver and renderer equivalents in the other files. The code suggests other fixes I could take. I could hoist one shared logging helper into a common header, but that adds a dependency for a one-line forwarder, and the renderer's variant takes a `CString`, so they aren't quite the same function. I could wrap each file's helpers in a named per-file namespace, which works but adds nesting and qualification everywhere. I could exclude these files from the unity build, which just hides the problem. Renaming is the smallest change that removes the collision and leaves each file self-contained.

Behaviour must not move. Every call site keeps its exact string and its `CLog` level: Warning for the creation and back-buffer failures, Info for the render-target creation failure, and Error for lock and unlock failures. The helper body stays the same forwarding call, and the constructor flow around `createTexture`, `copyImage` and `generateMipMaps` is untouched. I need to catch every call site in this file. A missed one would still compile in a normal build only if some other `logLine` happened to be visible, so the rename has to be complete.

This file also keeps `nextPowerOfTwo` in its unnamed namespace. If any other driver source defines a helper with that name and signature, it would collide the same way. That still needs a look across the sources that share a unit, along with any other generic helper names in the D3D8 driver file itself. The other files are being adjusted in step: the D3D9 texture, D3D9 driver and renderer helpers get distinct names, and so do `presentFailure` and `assembler`.

The real check is a build with all these sources in one translation unit, which should compile without redefinition or ambiguity errors. The normal per-file build must also still pass. At runtime, forcing a texture lock failure or a render-target creation failure should produce the same log text at the same level as before.